The file check and the live recording monitor disagree on what they find in a stream. The recording side now reports the TR 101 290 indicators, but the file check still only counts sync, continuity, PCR and PAT/PMT timing. A stream can pass the file check with broken section CRCs, a PID that goes silent, or long PTS gaps. The file check should carry the same indicator counts in its report, computed the same way as the monitor's. Its problem list should name what its own figures miss. Also, a PAT or PMT packet that arrives with a damaged sync byte should not be reported as a longer table gap.

Today Checker::Run walks the packet grid, hands each in-sync packet to Packet, and tallies sync byte errors and sync losses straight into m_report. PAT and PMT timing comes from Arrival, which bumps the table's section count and queues the offset for timing. Nothing in the checker looks at section CRCs, at how long an elementary PID stays away, or at PTS spacing. Meanwhile the stream monitor has dropped its own per-packet logic and now feeds a shared Tr101290 engine, and the recording status stores the indicator counts in an atomic array by TrIndex. The file check is the odd one out.

I don't want to duplicate the indicator logic inside Checker. The plan is to hold a Tr101290 as m_indicators and feed it the same three things the monitor feeds. Every in-sync packet goes to Packet(p, pos), alongside the checker's own Packet. A lone missing sync byte goes to BadSyncByte(p, pos). The miss that completes a loss goes to SyncLoss(pos). After the loop, End(processedEnd) lets a PID or table that has been silent since its last arrival still count as missing. The call order in the sync branch matches the monitor's: the first miss is a byte error, and the second is a loss. The checker's own syncByteErrors count takes back the earlier byte errors of a loss. I still need to check that the engine's SyncLoss does the same for its SyncByteError count, so the two figures agree. CheckTsSource copies the engine's counts into report.indicators after the try/catch, so a read error still leaves what was counted so far. A const Indicators() accessor on Checker returns them.

In Problems I only add what the report's existing figures don't already say. Sync, continuity, PAT/PMT and PCR lines already cover those indicators. The new lines are the CRC error count, PIDs missing over TR_PID_MAX_INTERVAL_MS shown in seconds, and PTS gaps over TR_PTS_MAX_INTERVAL_MS in milliseconds. Each uses Count for singular and plural. Printing every indicator would repeat the sync and table lines in a second vocabulary.

The damaged-packet case is the second fix. When one packet's sync byte is wrong and the next is in sync, Damaged runs for the PID read from the broken header. That packet may well have carried a PAT or PMT section that we cannot parse. Ignoring it stretches the measured gap to the next good section and flags the table as late for a single bit error. So Arrival gets a section flag. With false, it still queues the offset for gap timing but does not raise the section count. Damaged calls it for PAT_PID, and for any PID whose tableIndex is set. In untimed mode Arrival still returns early, so nothing changes there. The PID in a damaged header may itself be wrong. The cost is that one table's gap may look a little shorter, which seems acceptable. This probably also brings the file's gap figure closer to what the engine decides for the same bytes.

Other parts have to move with this. TsCheckReport needs an indicators member of type TrCounts, and this file needs the tr101290 header. The report printers and any serialised form of the report probably want the new counts too, which still needs a look.

Tests should pin down several things. A file with one corrupted PAT CRC shows one CRC error and the matching problem line. An elementary PID that stops for longer than the limit is reported as missing, including when it stops near the end of the file, which relies on End. A PTS jump beyond the limit shows as a PTS gap. A single damaged PAT packet between regular ones gives no PAT gap and leaves the section count unchanged. A two-byte sync loss shows one loss and no leftover byte error, both in the report's figures and in the indicator counts. The same bytes run through the file check and through TsStreamMonitor should give equal indicator arrays.